The per-class starting figures for a new vehicle (driver animation, steering turn, tyre pressure, seat/engine/tank placement, aero) exist only privately inside the vehicle generator, and the steering column pitch is decided separately there. Other tools, such as sample models and drivers, need the same figures. They should come from one shared place beside the vehicle class table, with the pitch included.

Today StartFigures in the generator builds a local ClassStart from NewVehicleSettings. A single front wheel gives the "bike" set, and a switch on vehicleClass covers the rest. SetEngine then picks steeringWheelPitch on its own, 0.4188790 for one front wheel and 0.7853982 otherwise. The pitch and the rest of the figures follow the same rule, but they live in two places. Code outside the generator cannot reach either one. The sample vehicle data is probably going to need seat and engine positions for its drivers and bodies.

I'll move the struct into the vehicle class header, add a steeringPitch field, and put the table in a function ClassStartOf next to VehicleClassRow. It takes plain ints and the wheelbase, not the settings struct, so the header doesn't depend on the generator. StartFigures just forwards to it, and SetEngine reads start.steeringPitch. The header now includes solid.h for Vec3. Tests should pin down that every class gives the same values as before. They should also check that one front wheel still overrides the class and gives aero 0.2 when the rear has one wheel too, that the pitch matches the old rule, and that unknown classes fall back to the default.